When the head and tail trim add up to at least the whole video's length, the job keeps the entire video and says nothing about it. The user gets a file that is not the piece they asked for and never learns why. The entry should still keep the whole video, but it should carry a note explaining that no trim was done.

In EditJob::runOptions, the trim options go through the single filter encode. The comment I'm adding describes the current behaviour: if TrimOf for the entry's currentSeconds leaves nothing kept, the trim is skipped and the whole video comes out. That fallback is reasonable, because failing the entry or writing an empty file helps no one. The problem is that nothing reports it, so the result looks like a finished trim. I'm keeping the fallback and adding a line to m_entryNotes, the place per-entry remarks already collect. The note gives the video length through NumberText so the user can compare it with what they asked to cut.

The check has to be narrow. It applies only when kTrimHeadBox or kTrimTailBox is ticked, because without either box TrimOf would have nothing to report. It applies only when currentSeconds is above zero, because an unknown length would otherwise always read as "nothing kept". I test kept with <= 0 so that an exact match counts too. Tests should cover three cases: trims summing past the length produce the note and a full-length output, trims that leave time produce no note, and an unknown duration produces no note.